When a worker's download is broken off while it waits for a link, and the same worker then asks for a link for a new task, the late answer to the old request is taken as the answer to the new one. The worker then fetches the wrong file. Late answers should be recognised and ignored, so each worker only uses the link it is actually waiting for.

Today `AwaitLink` posts `WM_APP_LINK_NEEDED` with `passThrough` always 0. `DeliverLink(slot, link)` checks only that the slot exists, stores the link under `linkLock_` and sets `linkReady`. Nothing ties an answer to a request. Suppose the task is broken off and the worker quickly requests a link for another game. A stale answer that arrives after `linkReady.Reset()` then looks valid, and the worker downloads the first game's file under the second task. That probably ends in md5 failures. Clearing the link on reset does not help, because the stale answer comes later. Matching on game name or file id fails when the same file is requested again.

`LinkRequest` already carries `passThrough`, so I number requests per worker under `linkLock_`. The number wraps at `UINT32_MAX` back to 1 so it is never 0. I echo it through `FileLink`, `ItemLifecycle`, the engine interface, the adapter and the test fakes. A mismatch gets a warning and is dropped. The test should deliver three stale answers and confirm three "arrived late and was dropped" warnings. It should also confirm that no bytes are served for the first game, that there are no md5 errors, and that the second game finishes intact.